The optimiser's results are invisible to callers of the flat interface. Embedders cannot tell whether a compiled function had constants folded, subexpressions shared, or temporaries introduced. They should be able to ask, for any compiled function handle, for the same counts the optimiser already records internally. Functions it left untouched should report zeros. This matters for diagnostics and for checking that expressions are being optimised as expected.

The optimiser already records its counts as result words, and the existing tests read them straight from the harness. For example, RandomTextsGiveTheSameValueWithAndWithoutIt counts texts where h.ResultWords[1] is positive. None of this reaches the flat interface, so an embedder holding only a handle has no way to see it. ExcoGetInfo already takes a query number, a handle and an out value. I will expose the four words there as queries 316 to 319 rather than add a new exported entry point, which would widen the interface for little gain. The words must be stored per compiled function so each handle reports its own results. The query side still needs a check that an unknown handle is handled sensibly.

The test should pin the exact words for a text that exercises folding and sharing. In sqrt(abs(y))*sin(x)+sqrt(abs(y))*cos(x)+sin(1), sin(1) folds, the root chain and the sine/cosine pair are shared, and each needs one temporary, giving 1, 2, 3, 2. A plain text like x*y+1 must give all zeros. Starting each value at -1 catches a query that never writes its output. I will reuse the ExcoTest fixture and compileText from the shared test-support header, and release both handles afterwards with option 51.